Zoom mode in the player's main window is effectively a dead end. The "Zoom" entry in the video context menu does nothing when chosen. Once zoom mode is active, right-clicking the video shows nothing. Escape does not leave zoom mode either. The zoom popup already lists Zoom In, Zoom Out and Leave Zoom Mode, but none of them can be reached or triggered. Users need a working way to enter zoom mode, change the zoom level while in it, and get back out. The zoom in/out choices should also reflect whether the current level can go further.

In CreateCommands the context menu builds PopMenu_Zoom, and the PopupMenu_Zoom popup builds PopMenu_ZoomIn, PopMenu_ZoomOut and PopMenu_ZoomLeave. None of them gets an OnClick, so the items are inert even though handlers such as PopMenu_ZoomClick, PopMenu_ZoomInClick, PopMenu_ZoomOutClick and PopMenu_ZoomLeaveClick are called by name here and probably already exist. In Panel_MainForm_CenterMouseUp, the b_ZoomMode branch just swallows the event and returns, so the zoom popup is never shown. In FormShortCut, case 27 (Escape) is an empty break.

I'll wire each item's OnClick through a lambda capturing this, the same pattern the nearby aspect-ratio items use, rather than adding a separate dispatch step. In the zoom-mode mouse-up branch, a right button with PopupMenu_Zoom present will first set the enabled state of ZoomIn (level below 4) and ZoomOut (level above 1) from i_ZoomLevel. Then it pops the menu up at QCursor::pos(). I use the global cursor position because the mouse-up coordinates are relative to the panel. Other buttons in zoom mode still return early, so normal right-click handling stays suppressed while zoomed. Escape calls PopMenu_ZoomLeaveClick(nullptr), but only when b_ZoomMode is set. That handler must therefore tolerate a null sender, which I still need to check.

The 1..4 bounds are my reading of the level range. I should check them against what PopMenu_ZoomInClick/OutClick actually clamp to, or the menu state and the behaviour could disagree. Tests should pin down several things. Choosing Zoom enters zoom mode. A right-click in zoom mode opens the zoom popup, with ZoomIn disabled at level 4 and ZoomOut disabled at level 1. Escape leaves zoom mode and does nothing outside it. A left-click in zoom mode opens no menu.